A capture job decodes the whole camera JPEG at full size before cutting out pages and then resampling them, which wastes work. Black-and-white pages should also come out truly bilevel in every format, even after watermarks with soft edges are drawn onto them.

Today Run hands ProcessImage a fully decoded Mat from kit.DecodeJpeg(job.jpeg), and the regions are cut and resampled afterwards. The processing header now documents cutting regions out of the frame straight at the page's final resolution and applying the colour mode last. It does this through a new ProcessImage overload that takes a FrameSource. So instead of decoding up front, I wrap the JPEG in a JpegFrame built from the kit and job.jpeg, and pass that. The decoder probably scales down as it reads, which a ready-made Mat cannot do. The Mat overload stays, so the tests that paint photos can keep calling it.

ProcessedPages now reports bilevel. Watermarks are drawn after processing and can bring in grey, so I pass processed.bilevel to the OutputWriter constructor. Its Levels step then thresholds pages back to 0 and 255 before encoding. Tests should check that a black-and-white job's files hold only two levels after a watermark is drawn. They should also check that processing leaves the caller's frame untouched.